The key decoder's sequence test table does not match the project's usual formatting. Two entries, "UTF-8 in a paste" and "Alt as ESC", are laid out differently from the formatter's output, probably because they were hand-edited. Neighbouring terminal tests are changing, and I want this file formatter-clean so that edits here show only real changes. The decoder's inputs and expected keys must stay exactly the same.

Each entry in the SequencesGiveThePcKeys table has a name, the input bytes, and the expected keys. "UTF-8 in a paste" puts its name and input on one line. "Alt as ESC" writes its input as two adjacent literals, "\x1b" and "1\x1bz", on one line. The formatter wants these split. It moves the paste input onto its own line. It also puts each adjacent literal on its own line, with the expected keys on the line after. I am applying that layout and nothing more. Every byte and every expected key stays the same.

The one real trap is the Alt entry. The literal is split on purpose. A hex escape in C++ keeps taking hex digits, so "\x1b1z" would read the 1 as part of the escape and produce a different byte. Joining the two literals to make the line tidier would silently break the input. The separate-lines form keeps them as two tokens, and the compiler still joins them into ESC, '1', ESC, 'z'. The expected result stays Alt+1 then Alt+Z. No code changes, so no new test is needed. The suite should still pass unchanged, and that check matters most for the Alt entry.